The test fixture and the window tour tool each repeat the program's startup sequence: initialize Application, set the title "Tellit", and create Form1 through Form5 in order. When startup changes, these copies can fall out of step with the real program. They should share a single startup path.

Today AppFixture::CreateForms calls Application->Initialize, sets Title to L"Tellit", and creates Form1 to Form5 one by one before disabling Form1->Timer1 and zeroing SendDelay. The window tour's wmain repeats the same sequence word for word. The real program's entry point probably does the same, so there are at least two copies kept in sync by hand. I want one function in an app/Startup header that does the initialize, title and form creation. Every caller then uses it. The test-only changes stay in each caller: turning off the timer and setting SendDelay to 0 in the fixture, and filling CBNumber and MMessage in the tour.

The order of form creation matters, because Form1 becomes the main form. The shared function has to keep Form1 through Form5 in that order. I still need to check whether the program's own main can use the function too. Otherwise the duplication only shrinks from three copies to two. The existing app tests should pass unchanged, since they now run the same startup as the program. A useful extra check is that Application's title is "Tellit" and that all five forms exist after the fixture is set up.